With `--skip-existing`, an EDF+ output from a PSG conversion should be kept only if an earlier run actually finished it. A run that stops partway leaves the header's record count at -1, meaning it was never patched. Such a file needs to be converted again, just as unfinished wave data outputs already are. The new file should be byte-identical to a clean conversion. Keeping a half-written EDF and calling it finished would silently hand users a broken recording.

The skip-existing logic already has a notion of a partial output: `SkipExistingRedoesPartialOutputs` shows an unfinished wave data output being converted again. What counts as finished for an EDF+ file is probably not defined yet, or not defined the same way. An EDF header stores the number of data records as an 8-byte ASCII field at offset 236. While a file is still being written, that field holds -1, and the real count is patched in at the end. If the skip check only looks at whether the output exists, or applies the wave data rule, an EDF left by an interrupted run would be reported as "kept (finished before)". I need to find where the existing-output check lives and give it an EDF-specific test: read the record-count field and treat -1, or anything that is not a valid count, as unfinished.

Reading that header field is more reliable than comparing file size or timestamps. The field is exactly the marker the writer leaves until it finishes, so it says directly whether the run completed. Edge cases to handle include a file too short to hold a full header and a field that does not parse as a number. Both should mean the file gets redone, not kept.

The test converts two copies of `psg_night.csv` with `--type psg --preset 4 --rate 200`, confirms n2 converts 30 records, saves its bytes, and then overwrites the 8 bytes at offset 236 with "-1" padded with spaces. A second run with `--skip-existing` should keep n1 with the status "kept (finished before)" and reconvert n2, again reporting 30 records. The n2 output must match the saved bytes exactly.